Device coordinates are clamped in several places, each with its own limit and its own NaN handling. The screen canvas has its own float limit, and its repaint-rectangle clamp uses a different bound (INT32 range halved). The screen canvas should follow one shared rule, so that far-off or NaN geometry always lands in the same range the rasterisers handle.

Right now the screen canvas's truncated() does three things itself: it maps NaN to 0, clamps to its own kCoordinateLimit of 1 << 27 with fmax/fmin, and then truncates. ScreenCanvas::touched clamps its bounding box differently, to INT32_MIN / 2 through INT32_MAX / 2. That is far wider than 1 << 27, so a repaint rectangle can reach coordinates the rasteriser never sees. GdiPort and the text canvas carry their own copies of the same limit, and the outline code uses 1.0e9. The header now has a shared clampDeviceCoordinate, so I drop the local constant and route both places through it.

For touched, the int64 extents, with pad applied, get widened to double and clamped. After clamping they fit easily in int32. NaN still maps to 0, and negative values still truncate toward zero. A test should show that a huge point, say 1e12, and a NaN both give the same device value on the screen canvas as in GdiPort, and that touched with extreme extents plus pad yields ±(1 << 27).